The GUI unit classes and their neighbouring sources do not follow one layout. Trailing comments are sometimes set off with three spaces and sometimes with one. Some classes have a blank line before `private:` or `protected:` and others run the sections together. Brace placement and one-line function bodies also differ from file to file. The tree should be brought to a single consistent formatting style so that whitespace churn stops cluttering future reviews. Behaviour must not change at all: this is a formatting-only cleanup.

In this header each unit class, including LabelUnit, ButtonUnit, the list, combo, slider, picture, status bar, toolbar, timer and file dialog units, puts its `private:` label directly after the last public member. EditUnit does the same with `protected:`, and puts `private:` directly after its last protected member. Trailing comments such as the one on ButtonUnit describing "button, super button, check box, radio", and the one on the list unit's `text()` override, are padded with three spaces. Neighbouring sources do the opposite in places. The media unit opens braces on the same line as the function signature. The test harness packs several statements into one-line member bodies such as `withTitle` and `noTitle`. Elsewhere `parseKind` puts `if … return` on a single line. Nothing is wrong functionally. The trouble is that each file reflects whoever last edited it.

I want one formatter-driven style applied everywhere rather than hand-fixing this header alone. Formatting only this file would leave the media, entry and test files inconsistent, and the next edit there would reintroduce the noise. The style I am settling on puts a blank line before an access specifier that follows members. It uses one space before a trailing `//` comment. Function bodies in source files go on their own lines, with the brace on a new line. Single-statement `if` bodies go on their own line. Empty bodies are written `{ }`, and empty struct initialisers are written `struct stat st { };`. Short inline accessors in headers, like `button()` or `list()`, stay on one line. That is why those lines are unchanged here. Long boolean chains, such as the `EntryKind::Number` case in `allowedByKind`, get rewrapped to the wider column limit.

The edge cases are spots where a formatter could change meaning or readability. Comment text must stay byte-identical. Wrapped conditions must keep the same operator order, and the `Number` case still tests the same characters. Switch cases written as one-line `case X: return Y;` should stay compact. Nothing in a header should move across `public`/`private` boundaries, since that would change access. I also have to check that no macro or preprocessor line is re-indented in a way the compiler cares about.

Since there are no semantic changes, the test is that the whole project builds cleanly and the existing test suite, including the UnitDriver harness, passes unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.